The clock window has several rough edges. If its saved position was on a monitor that is no longer attached, it opens off every screen and the user cannot see it. When a chart is being shown for a given (shifted) date, the tray icon can show that chart's rising sign instead of the sign rising now. Quitting from the menu and quitting on a termination signal should behave the same way, with every window saving its place first. "Show" from the menu should bring the clock to the front, not just make it visible.

Today wClock::Event_Open reads WindowLeft, WindowTop, WindowWidth and WindowHeight through StoredInt. StoredInt clamps each value to a local kPositionLimit, and the result goes straight into setGeometry. Clamping only keeps the numbers inside what the window system accepts. It does nothing about a point that lies on no screen at all, such as a place saved on a monitor that has since been unplugged. The info windows already handle this with ReadStoredPosition and KeepOnScreen in info/window_place. I am moving that module to app/window_place in namespace kelvaronde::app, so the clock and the scan window can use it too, rather than each one copying the logic. The clock then reads its top-left through ReadStoredPosition, passes it with the stored size to KeepOnScreen, and calls setGeometry with the resulting rect. Width and height still come from StoredInt, now clamped to app::kPositionLimit, so the local constant goes away. The info sources and their tests need their includes and using-declarations pointed at the app namespace.

The tray problem is in Timer2_Action. It always calls engine::UpdateTrayIcon on the shared engine. When GivenDateMode is set, the engine's IconNumber is probably the rising sign of the shifted chart, not of the present moment. I am adding an early return while GivenDateMode is true, so nothing is handed over and the tray keeps its last picture of now. I prefer guarding here over changing UpdateTrayIcon, because the tray is the only thing this rule is about.

For quitting, _FileQuit_Action currently calls QApplication::closeAllWindows and then QCoreApplication::quit. The signal handler in platform/termination only calls quit, so on a signal the windows skip the close handlers that save their positions. A shared CloseAllAndQuit in termination serves both paths. It guards closeAllWindows with a qobject_cast to QApplication, because the signal setup takes a QCoreApplication and may run without widgets.

For showing, _FileShow_Action only calls show(). The scan window, the info Present helper and the tray activation each repeat show, raise and activateWindow. A single platform::BringToFront removes that duplication and makes the clock come to the front. The tray passes ClockWindow() to it directly, without its own null check, so BringToFront has to tolerate a null window.

Tests should pin down two things. First, a stored place far off screen, with a huge WindowTop and WindowLeft of 25000, ends up inside the primary screen's available geometry with its 300×300 size kept. Second, with GivenDateMode set and an IconNumber of 5, Timer2_Action hands over no number. That test should reset the engine state afterwards. The existing test that opens the clock at its stored place should still give the exact stored geometry.